When a unit fails at a flashing station, the per-port text lines and the JSON Lines output say that it failed and why, but not what the operator should do next with the board. At a busy station the operator needs that instruction right there. A failed unit should say what to do next, in the terminal output and in JSON. A passed unit should say nothing extra.

Today PortLinesReport::Result writes the unit's line ("unit %s, serial %s, %s in %s s: %s") and then resets the port's status to waiting for the next board. Nothing says what to do with a board that failed. JsonLinesReport::OnEvent adds "fix" to a result object that has a "reason". That fix explains the failure but gives no operator instruction. The command-line code already has a NextStep(run, result, language). The live page is getting a next_step callback in StationFacts, so the text reports should take the same kind of callable. The report classes then don't need to know about FlashRun. I'll give both reports an optional std::function<std::string(const PortResult&)> that defaults to empty. Existing callers and tests keep working unchanged, and ChooseStationPrinter passes a lambda (English for JSON, CurrentLanguage() for the port lines).

In the port-lines report I print "port: next: …" with Above, so it stays on screen while the live status line gets redrawn. I only do this when the result is not ok, not interrupted, and a callback exists. An interrupted unit was stopped, not failed, so a next step would mislead. In JSON I add "next" inside the same branch that adds "fix", so it only appears when a reason exists and a fix callback is set. It is also skipped for unit 0, which probably means a port-level result rather than a board, and for interrupted results. The test should pin that a failed unit produces "A: next: step 503" and that a passing one produces no step at all.